The SDC check box, radio button and collapse button can crash or read freed memory when a user event handler deletes the control. Toggling from code, gaining focus, pressing Space or using the accelerator can all end in such a handler, and so can resizing through OnResize. After the handler runs, the control's own code goes on repainting, toggling or forwarding messages to the object that was just freed. We want each of these paths to stop as soon as the control is gone. A handler that frees its own control should not crash, and the sanitizer build should report no use of freed memory.

In TSDCButtonControl, most message handlers and helpers forward to the TSDCCustomPanel base and then carry on with their own work: an Invalidate, a RefreshFace, a DrawGlyph, or TextChanged. Click toggles, then performs CM_CHANGED, then calls the inherited Click. FocusForPress calls SetFocus and then reads Focused(). AdjustSize calls SetBounds and then restores the alignment and the OnChange it had parked. Each of these first calls can reach user code: OnChange, OnClick, OnEnter, OnExit, OnResize, whatever listens for CM_CHANGED, and for a radio button the handlers of the siblings it unchecks. If that user code deletes the control, the rest of the method runs on a freed `this`.

The project already has TLiveGuard. I will construct one on `this` before the call that can reach a handler and test it before anything that touches members. Other fixes suggest themselves. One is to defer deletion through a release-style post. That puts the burden on every handler author, and the tests delete directly. Another is to reorder the work so the repaint happens before the inherited call. That changes visible behaviour: the focus and enable state must already be updated before Invalidate or RefreshFace means anything. A guard per method keeps the order and only cuts the tail short.

Getting the details right matters. In Click, every step can free the control, so each later step needs its own check, not just one check at the top. In AdjustSize, if SetBounds frees the control, the saved alignment and the moved-out OnChange are simply dropped by the early return. That is fine, because they belonged to the dead object. In WMKeyDown, a Space whose toggle freed the control is swallowed rather than passed to the base, since the base would run on freed memory. CMDialogChar still sets Message.Result to 1 after a freeing SetFocus; Message is the caller's, not the control's, so that write is fine. The early branch that returns to the base needs no guard. MouseEnter and MouseExit guard the DrawGlyph after the inherited call. CMTextChanged returns early so that neither TextChanged nor Invalidate runs.

The radio button is the heavier case. SetChecked(true) walks Parent()->Controls(i) while unchecking siblings. Any sibling's handler can free another sibling, this button or the parent, and that would break the index loop. I will move that walk into a helper. It snapshots the siblings into a vector, guards each of them and the button itself, skips siblings that have died, and stops when the button dies. After that, SetChecked only calls Click and DrawGlyph while the button is alive. CMEnter in the radio button needs the same guard before it calls SetChecked(true). The header has to declare the new helper, and the radio source needs `<vector>`.

A test should drive each control type through some of these paths: code, focus, Space and accelerator. Each case binds OnChange, OnClick or OnEnter to a handler that deletes the sender once. The cases run on a real form with an edit holding the focus first, so that focusing the control actually moves the focus. The sanitizer build then catches any read after free. A wider test across the other controls, freeing through their own handlers, also belongs with this. That includes the check group whose OnChange rebuilds its items and so frees the item that was clicked.

I will not guard paths that never reach user code, such as Paint or LayoutFlags. Adding guards there would only clutter the code.